The program has its own windows-1251 table, and stored schedule texts are increasingly read and written through it. Nothing checks that it reads every byte and writes every character the way the system's windows-1251 converter does. A single wrong entry would silently change users' stored texts. I want a test that proves the two agree on all 256 bytes and every 16-bit character.

The existing Cp1251 tests only spot-check a few strings: round-tripping Cyrillic, naming what cannot be encoded, and writing '?' for an unencodable character. The schedule code now decodes stored bytes straight through cp1251::decodeByte, for example when building sort keys from an entry's time bytes. Loaded entries also appear to keep their texts as raw bytes and decode them on demand. That makes the table the single source of truth. The obvious reference is Qt's own windows-1251 converter, so I compare against QStringDecoder and QStringEncoder exhaustively rather than adding more hand-picked cases.

For bytes, I loop over all 256 values with a fresh decoder each time, so no state carries between bytes. I assert that the system gives exactly one character. Then I check both decodeByte and the whole-buffer decode against it. Whatever the system yields for a byte the code page leaves undefined is taken as the expectation.

For characters, I walk all 0x10000 UTF-16 code units, again with a fresh encoder per unit. A character counts as held only if the encoder reports no error and yields exactly one byte. Lone surrogates should fall out as not held. When a character is held, encode must give that byte; otherwise it must give "?". canEncode must agree with held in both cases. I use ASSERT in that loop so a systematic mismatch stops at the first failing code unit instead of flooding 65536 failures.